Some source lines run past the project's line-length limit. One is the SCOPED_TRACE message in the factory-start PH slot test, and another is a loop in the oxygen start values code. They should be rewrapped so the code is consistent and formatter checks stay clean. Behaviour must not change.

In the test PhSlotStartsWithTheBufferSetItsSoftwareAndBrandOffer, the SCOPED_TRACE message that labels each case puts software, brand and module on one very long line. That line is probably over the column limit the formatter enforces. The same kind of overflow appears in a loop over kOxygenWithoutAirPressureStarts in StartValues. This is purely a layout issue. I'm breaking the stream chain before the final operand, c.module, and lining up the continuation under the first insertion operator, which is how a clang-format style would wrap it.

The wording could be shortened to fit on one line instead. I'm keeping the text identical so that trace output for failing cases reads the same as before. The message contents, the cases table and the assertions all stay untouched. No new test is needed. The existing loop over cases, over both values of setB, and the ExpectNoFindings call already pin the behaviour, and a rebuild and test run should pass unchanged.